The two guards that keep file-derived numbers in range, `FileOffset` (a position narrowed to a 32-bit offset field) and `EntriesInFile` (a directory's entry count capped by the bytes left in the file), are private copies duplicated across parsers. The Panasonic entry reader also repeats the offset clamp by hand. If one copy is fixed and the others are not, formats start handling bad files differently. Each guard should have one shared definition that every parser uses. The linearization-table size limit should sit with the code it governs, and the Imacon block comment should match what that code reads.

Today this file defines `FileOffset` and `EntriesInFile` inside its anonymous namespace. The maker-note file has its own private copies with the same bodies and its own `kEntrySize`. The Panasonic entry reader does not call either copy and writes the clamp inline as a ternary. `FileOffset` returns the position unchanged when it is between 0 and 0xFFFFFFFF and all ones otherwise. `EntriesInFile` returns 0 when no bytes remain. Otherwise it returns the smaller of the declared count and the remaining bytes divided by `kEntrySize` rounded up, so an entry cut short by the end of the file still counts. Nothing is broken yet, but each new parser needing the guard tends to grow another copy.

I make both functions external here, just after the anonymous namespace, and declare them in the shared TIFF header next to `TiffTypeSize`. The header is where the documentation now lives. I do not use an inline header definition because `EntriesInFile` depends on `kEntrySize`, and I want that constant to stay private to this file. The maker-note copies and their `kEntrySize` go away. The Panasonic preview offset becomes a call to `FileOffset(s.input.Tell())`. The rest of that file still needs a look for any other inline clamps.

`kLinearizationTableSize` moves out of this file. It probably serves only the directory reader where the linearization table is walked. It goes next to `kMaxDirectoryEntries`, with a comment explaining the 4096 figure. I also reword the Imacon comment so it says which of the three float multipliers is kept and where the rotation lies relative to them. The unrelated cleanups in other files, named byte-order marks and `LoadBigEndian16`, are independent and change nothing here.

Tests should pin down these boundaries:
- `FileOffset`: a negative position, exactly 0xFFFFFFFF, and 0x100000000 (the last should return 0xFFFFFFFF).
- `EntriesInFile` at end of file: returns 0.
- `EntriesInFile` with one trailing partial entry: counts it.
- `EntriesInFile` with a declared count smaller than what fits: returns the declared count unchanged.
- Panasonic preview offset and maker-note directory parsing: results identical before and after, because only the location of the code changes.